When a terminal removes a key, or sets it to the same value it loaded, the store skips recording the change if its in-memory copy already agrees. If another terminal changed that key in the file since the load, the action is silently lost. The intended change should always reach the file.

Right now `remove` and `storeLocked` check the local copy with `findLocked` first. If the key is missing, or already holds an equal value, they return `m_pending.empty() || saveLocked()` and never call `noteChangeLocked`. That check only sees this process's snapshot. Other terminals share the file, so a key that looks absent or unchanged here may have been written differently since. The skip then drops the user's intent, and the other terminal's value stands. The fix is to drop the shortcut and always record the change and save. That way the merge in `saveLocked` applies our removal or value on top of what is on disk.

The cost is a save on every no-op call. I accept it, because correctness across terminals matters more. I leave the name-refusal path in `storeLocked` as it is. A test should load two store instances on one file. One writes a key, then the other removes it, or stores the value it originally loaded. The file should reflect the second action.